The cut-text check in our UI tests catches captions too big for their own widget and text widgets clipped on the right by a parent. It misses a third failure. When a window is short, a layout can get less than its minimum height and stack its widgets over one another. The mission tile's number then gets drawn under its own stepper buttons. Nothing flags this today. The check should report any two widgets placed by the same layout that overlap, where at least one of them shows text or contains a visible widget that does. The report should say how large the overlap is.

Today cut_texts walks the widgets under a root and produces two kinds of findings. The first is a caption whose text, measured with the widget's own font and wrap flags, doesn't fit its contentsRect(). The second is a text widget whose parents clip it on the right, which it measures with shown_width. Both checks look at one widget at a time. Neither asks whether a sibling sits on top of it. When a layout is resized below its minimum, Qt doesn't clip the widgets it manages. It hands out geometries that overlap. A line edit can keep its full font height and pass the size check while the stepper buttons cover it. So I need a check that works on pairs of widgets within a layout.

The natural unit is the layout. For every visible widget that has a layout, starting with the root itself, I collect the widgets that layout places, recursing into nested layouts. I skip hidden or empty-sized items, since they paint nothing. I then compare each pair's geometry. All items of one layout, including those in nested layouts, belong to the same parent widget, so geometry() is in one coordinate space and a plain rect intersection works. I'd rather do this than compare every pair of siblings under each parent. Free-floating children and overlays are deliberately placed on top, and comparing them would create noise.

Not every overlap matters. Two decorative frames touching is harmless. What we care about is text being hidden, so I first build a set of "text holders". A holder is any visible widget that shows text, meaning a QLabel or QAbstractButton with non-empty text, or a QLineEdit with text or placeholder text. Every ancestor of such a widget up to the root is also a holder, because a panel laid over another hides the texts inside it as surely as a label would. When I walk up, I stop once I reach an ancestor already in the set, so the walk stays cheap. A pair is reported only if at least one of the two is a holder.

There are edge cases. A QStackedLayout keeps all its pages at the same geometry and shows only one at a time, so its pages overlap by design and I skip it. Hidden parents are skipped too. An intersection that is empty, including widgets that merely share an edge, is not an overlap. Each finding names both widgets through describe_widget and gives the shared width by height, which makes it easy to tell a one-pixel rounding error from a real collapse.

The new check goes at the end of cut_texts, so every existing caller picks it up. It needs the QLayout and QSet includes. The header comment should mention the third category. Because existing screen walks now get a stricter check, it may turn up real overlaps elsewhere, and those will need fixing or allowing.

For tests, the mission tile at its minimum size is the motivating case. Its own test should set a column to its minimumSizeHint height and then pin, in every theme, that the tile stays at least 120 pixels tall, that the number's bottom sits above the minus button's top, and that the number keeps at least its font's full height. The screen-walk tests that call cut_texts will then catch regressions in general.